Roughing keeps a finished Z word for every point of every pass, up to five passes, until all passes are written. On large jobs with several passes this makes peak memory grow with the pass count. It also reserves roughing buffers even when no roughing passes are requested. Peak memory should stay flat however many passes there are. The G-code output and the reporting of Z values out of range must not change.

Today `compute` reserves `RoughX` and `RoughY` whatever the pass count, then one `RoughZ` slot per pass sized to `roughPoints`. `roughingWalk` fills every slot with a `CoordWord` made by `roughZWord`, so the storage is roughly passes × points words. Each pass's Z is only the surface minus the depth times k − 1, so I can store one surface value per point in `RoughSurface` and have `writePasses` rebuild each Z while it writes. Writing every pass inside the walk would mean walking the stations again for each pass, so I keep the single walk. I reserve and release `RoughSurface` where `RoughZ` was reserved and released. I reserve nothing at all when `passes` is 0.

I must keep the out-of-range error where it is now, during the walk and before any pass is written. So the walk still computes each pass's z and calls `roughZWord` when it would not fit. The formula should live in one helper so the walk and the writer agree. While I am in this area I also want the size estimate in `expectMoves` checked against the real longest move line.

Tests should check that a multi-pass job's output is byte-identical to today's. A Z out of range in a later pass should still fail in the walk. A job with zero passes should still write its finishing pass.